When the score runs out on a clock tick while the player is dragging a cube, the game ends but the drag is left in progress. The dragged cube should go back to its tray place, dragging should stop, and letting go of the mouse afterwards should do nothing. The game-over state must stay consistent.

The game clock's timeout handler lowers the score and, when it reaches zero, ends the game with the "game lost" message and reveals the secret. Ending the game that way probably doesn't touch the drag state, so bDragging stays true and the cube stays wherever the mouse last moved it. The later release then arrives against a finished game and may try to drop the cube onto the board. Giving up likely goes through a path that already handles this, but the timer path doesn't. I want to put the drag-cancel logic in the shared game-over routine, not special-case it in the timer handler, so every way of ending the game puts a held cube down. The release handler also needs a look so it ignores a release when no drag is active.

The test starts a game and places cube 13 to start the timer. It presses on cube 14 and moves it to (250, 250), advances the clock by 20000 and fires timeout directly. It then checks that dragging has stopped, cube 14 is back at TrayHome(14), the score panel reads "0", the game-over state holds, the release leaves the cube in place, and the secret is revealed.